Tests that check what the client hands to the desktop (browser pages, mail links, files and folders) each do it through their own replaceable opener hook. The main-menu test swaps out the desktop opener, other tests swap the link opener, the video browser, or the printer folder opener. Each must remember to restore the hook afterwards. I want every test to observe these opens one uniform way, at the point where the address actually reaches the desktop. The main-menu test should also show a real failure on the offscreen desktop, not one a fake reports.

Today the main-menu test installs a fake with `desktop::SetOpener` that records each URL and returns false. That pretend failure is what makes every entry show its "无法打开…" message, and the test resets the opener with an empty function at the end. The same pattern repeats in the other test suites through `SetLinkOpener`, `video::SetBrowser` and `TFUpdate::OpenFolder`. Each is a separate seam with its own reset, and a test that fails early leaves its fake installed.

I'd rather watch the desktop itself. A shared helper in the client test support, scoped to an object's lifetime, registers as the handler for the addresses and collects what it receives in `Opened`. That lets every suite drop its module-specific hook.

For the menu test this splits one check into two. First, with the helper alive, I trigger the entry and copy what reached the desktop into `handed`. Then, with the helper gone, I clear `messages` and trigger the entry again. The offscreen platform has no program for the address, so the open really fails, and the error text comes from the production path. To avoid duplicating the click-or-trigger logic, I pull it into a `choose` lambda.

One subtlety: `ASSERT_NE` inside that lambda only returns from the lambda, not the test. A missing action would still fail the test, though, so that is acceptable. Messages produced during the capturing pass are discarded by the clear before the second pass.

The final expectation stays the same: the handed addresses are exactly the feedback page and "mailto:", in that order. Other entries are probably not expected to reach the desktop at all. Each entry's second pass must still give exactly one message containing every expected fragment.

The other suites need matching edits. Their members and setup should use the helper's `Opened` list instead of their own recording lambdas and teardown resets. One comparison changes from `1u` to `1` because the list's size is a signed int.